The reported log fO2 of each sample, and its distance from the FMQ buffer, carry only the uncertainties of the analyses. The P and T they are computed at are treated as exact, even though in practice they are known only to within some tens of kelvin and a fraction of a kbar. The sigmas therefore understate the real spread. Users want to give a 1-sigma for T and P, either for the whole run or per sample in the input table. The results should then carry sigmas that include those errors. A Monte-Carlo check, with a chosen number of draws and a seed, should be available to confirm the first-order figures.

Today the state holds the propagation scratch, the sample's results and the P/T settings. Results holds each equilibrium's log fO2, the buffer, the weighted mean with its sigma and fit, and covLogFO2. All of these come only from the covariances of the cations. Nothing in CalcState records how uncertain T and P are, so nothing downstream can fold those uncertainties in. The report and the exported sample results can only show analytical sigmas.

I want the new settings to live beside PtSettings as a separate struct. They are a run-level choice, distinct from whether P and T come from the analyses. The struct needs a run-wide sigmaT and sigmaP, with NaN meaning not given, like the pressure in PtSettings. It also needs a draw count, where 0 means no check, a seed for reproducibility, a thread count, and a flag the pipeline sets when the input table supplies its own sigma columns. One predicate, On(), should answer whether the results carry P/T uncertainties at all. It is true when either run-wide sigma is given, when the table gives sigmas, or when Monte-Carlo is requested. The report head, the result rows and the export can then all ask the same question. I cap draws per sample at 100000 as a constant.

The results side needs two parts, not one flag on the existing fields. I keep meanSigma and covLogFO2 as they are, purely analytical. Overwriting them would lose the comparison users want. A PtUncertainty struct holds the sigmas of T and P actually used, their covariance, the per-equilibrium sigmas, and the mean's sigma both before and after scaling by the fit f. It also holds the fit itself and the sigma of the distance from the buffer. Where the method forms no mean, equilibrium 1 stands in. A MonteCarloResult holds the draws, the failures, summaries of log fO2 and of dFMQ, and a note for when the check disagrees with the linear figures. I reuse DrawSummary from its own header so the exported results can carry the same type.

Several edge cases need care. The pipeline must reset both structs for every sample, because stale values from the previous sample would otherwise leak into the report. Samples with suppressed results or an invalid method should keep the zeroed defaults. A zero draw count must make the report skip the MC row. The exported failed share must not divide by zero. The header line and the propagation and Monte-Carlo routines belong in a separate uncertainty unit, which I still have to write. WriteReportHead gains an extra line argument, and the sample export copies the new fields across.

Tests should pin several things down. With no sigmas, no table columns and zero draws, On() is false and the report is unchanged. A sigma given for only one of T and P turns the feature on. With zero P/T sigma, the propagated sigmas equal the analytical ones. With a fixed seed, the Monte-Carlo summaries repeat exactly across runs and thread counts. That last point is worth checking against how the draws are split across threads.